The board editor passes its command codes around as bare uint8_t values with loose CMD_ constants. Any byte is accepted wherever a command is expected, and the compiler cannot tell a command from an ordinary number. Commands should get their own scoped, strongly typed kind. Each one must keep its existing byte value, so key and mouse behaviour stays the same and any stored or compared codes still match.

At present keyCommand, handleMouse, edgeScrollCommand and the key-to-command switch all return uint8_t. executeCommand also takes a uint8_t, and the codes come from an unnamed enum of CMD_ constants. Because of this, mixing up a command with a cell value or a counter compiles without complaint. I will turn them into a scoped enum class on a uint8_t base. Each enumerator keeps the value it has now: None 0, ScrollUp 4, Unknown 255 in place of CMD_ERROR, and so on. The gaps at 6, 15–18 and 21–22 stay as they are. Changing the values is not the goal, and keeping them means anything that compares or logs the raw byte still works.

Every signature that returns or accepts a command has to change together: the Quoboard declarations, board_commands.cpp, board_mouse.cpp, the edgeScrollCommand header comment, and probably the switch in executeCommand and the main loop, which I still need to check. The tests need the same treatment. The mouse test's pass() helper should return the new type and check ScrollUp on row 0, ScrollDown on the bottom row, and None on rows 1, 100 and 198. The key table test should map each key to its named command and unassigned keys to Unknown. gtest prints scoped enums poorly on failure, but equality still works.